The test support helpers do not follow the project's naming style. Free functions in the production code use a leading capital, as MakeVerificationCopy, PathFromUtf8 and Utf8OfPath do. The shared test helpers are free functions too, but readBytes, writeBytes, snapshot and isPrivate start lowercase. Tests call both kinds side by side, so the suites read unevenly and new helpers have no clear model to follow. The helpers' free functions should take the same capitalized style everywhere they are declared and used. No test should change what it checks.

The verification-copy tests pull in six names from the support namespace through using-declarations: readBytes, writeBytes and snapshot, plus the FailingFiles, ScriptedDialogs and TempFolder types. The tests call the helpers freely. writeBytes seeds a source or an old copy. readBytes checks the exact bytes of Lettera_VER.txt and vuoto_VER.txt. snapshot captures the whole app folder, or the messaggi and chiavi folders, before and after a run. These calls sit right next to production free functions such as MakeVerificationCopy and Utf8OfPath, which are capitalized, so the lowercase helpers stand out.

The convention I'm applying separates free functions from members. Free functions get a leading capital. Member functions stay lowercase-initial, like ws.chiavi(), ws.messaggi(), failing.failAt(n), failing.changes() and dialogs.messages(). That is why the fixture's own copyOf keeps its name: it is a protected member of VerificationCopy, not a free function. The same rule covers file-local helpers in other suites: m1 becomes M1, and treeOf, inStore and valueIn become TreeOf, InStore and ValueIn. It works in the other direction for members. Keystream's NextKeyByte is a method, so it becomes nextKeyByte, and the encryption test's call follows it.

I could leave the old names in place as aliases next to the new ones. That would keep the two styles alive and leave the next helper's author guessing, and the support library is internal to the tests, so nothing outside depends on the old spellings. A straight rename is simpler. Another option is to rename only the declarations and let each file keep its lowercase using-declarations under the new names. But using-declarations cannot rename, so every call site has to change anyway.

The rename touches more than this suite. The support library's declarations and definitions need the new names, probably in a shared header and its source, and I still need to check exactly where those are. Every suite that imports these helpers has to move too. The working-folder tests use readBytes, writeBytes, support::isPrivate and support::snapshot. The encryption tests use all three byte and snapshot helpers. The fault-matrix tests use readBytes inside their tree walker. Any call I miss will fail to compile rather than misbehave silently, so the compiler does the bookkeeping. I also have to check the Keystream class and anything else that calls NextKeyByte outside the tests.

Two small things to watch. First, lowercase names in comments or local variables must not get caught up in the rename. The local `before` and `keys` strings hold results of the snapshot call, not the function itself. Second, I must keep every expected value byte for byte. That includes the nine-byte text with embedded NUL, CR and high bytes, the trailing "\r\n" on the copy, the "no number file" snapshot, the 200'001 and 200'000 length bounds, and the failure loop that accepts either "old copy" or "new text\r\n".

Nothing here adds behavior, so no new test is needed. The existing suites are the check. After the rename they should build, and they should pass with the same expectations as before: the verification copy holds the text plus one line break, refused and failed runs leave the app folder snapshot unchanged, and an injected failure never leaves a number file behind.